Rendering a graphic to an image at a scale should not change how its document draws afterwards. Today the scale of the last offscreen render lingers, and a document reports that zoom even after the render has finished. Likewise, the application's panels (app delegate, layers, inspector and so on) are installed once for the whole process, so every document and every test shares them. Tests have to remember to uninstall them and can leak state into each other. Renders should be self-contained, and each document should use only the panels it was given.

Today `TDDocument::imageForGraphics` works by storing a process-wide render scale: `setRenderScale` writes `g_renderScale`, and `renderScale()` reads it back. The rendering test checks that after rendering at 1.5 both `TDDocument::renderScale()` and `document.zoom()` report 1.5. That passing check is the problem: the scale outlives the render and changes what the document reports afterwards. The application services have the same shape. They are static getters and setters over file-scope pointers. The export-panel test sets `setAppDelegate(&delegate)` at the start and clears it at the very end, so any early return from a failed assertion leaves a dangling delegate installed for every later test.

I am removing the global scale and turning the services into a per-document struct. The document returns `TDApplicationServices::none()` when it was handed nothing. With that, the rendering test cannot read the scale from a static any more. What I actually care about is the zoom the graphic is drawn at, so I make a small `TestShape` subclass that overrides `drawInView` and records `view->zoom()` before delegating. It guards against a null view by recording 0. The field also starts at 0, so if the draw never happens the test fails instead of passing by accident. Because the subclass is built with `make_shared` rather than `TestShape::make`, I set up its path, a red fill and no stroke by hand, probably mirroring what the factory does, so the pixel checks stay meaningful.

The assertions now say two things. The shape saw zoom 1.5 while it was drawn into the 150×75 image, and `document.zoom()` is back at 1.0 once the render is over. That pins the behaviour I want: the scale belongs to the render target, not to the document or the process. The existing size, origin-truncation and opaque-background checks stay as they are.

For the export test, the test support gains a scope object that hands a document a services set for its lifetime and clears it in its destructor. `FileSystemScope` gets the same treatment and now takes the document. The test constructs the scope with only `appDelegate` filled in and drops the trailing reset, so cleanup happens even if an assertion bails out. Elsewhere, callers move over to the new services accessors. `TDAppDelegate` fills `TDDocumentController::services()` in place of the static setters, and the delegate tests read from there. The model code that used the static getters, such as `setCurrentLayer`, now reads from the document's `services()`.